Reports have no way to show a QR Code. A report needs a view whose memo-style text is encoded as a QR symbol. The view should be loadable from report files and drawn on rebuilt pages. It should have a chosen error-correction level, a minimum module size and a quiet zone, so that printed codes scan reliably.

The page drawer header today forward-declares the memo view and exposes only drawMemoOf for turning a view into what the drawing layer consumes. drawReportView dispatches on the view type, and a memo subclass falls into the memo branch. A QR Code view that derives from TrepCustomMemoView would therefore be printed as plain text. I need a separate adapter, drawQRCodeOf, declared next to drawMemoOf. It fills the common view fields, joins the memo lines with LF, converts ModuleSize from millimetres to units, and passes the error level, the quiet zone and the font colour as the module colour. The QR check has to come before the memo check in drawReportView, because the dynamic_cast to the memo base would otherwise catch the QR view first.

Beyond this header, the model needs the new class with its property table and enum names. The factory registry needs it too so the view can be loaded. A test should pin the LF join, the millimetre conversion, and that the QR view is not drawn through the memo path.